Several test sources and a couple of library files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are padded out of line with the configured spacing, include blocks are grouped in the wrong order, and a header has a stray blank line before its closing namespace. Any format check fails on them, and anyone who formats a touched file gets unrelated churn mixed into their change. The wanted outcome is that these files come out unchanged when the formatter runs, and that no test or library behaviour changes at all.

Today the Intel HEX test file drifts from the formatter's output in several places. The comments on the `at` and `message` fields of `LoadCase` are padded to a column of their own instead of the spacing the formatter uses. Several entries in the `IntelHexLoadCases` table run past the column limit, and so do the `segs` string in the relocation test, the cancel test's `ASSERT_EQ` and the first `SaveBufferToFile` call in `IntelHexSaveLayout`. One comment after `loaded.lowest` has an extra space before it. None of this affects what the tests check, but a format check flags it, and reformatting any nearby line drags these with it.

I plan to run the formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand-wrapping would only agree with the tool by luck and would drift again on the next edit. I also don't want `clang-format off` around the case table. The table reads fine when wrapped, and turning formatting off would keep it out of step forever.

The one spot that needs care is the "NUL byte" case. It builds its input with `std::string(":0400000011\0" "3344FF\n", 20)`, two adjacent literals, because `\0` followed directly by `3` would be read as a longer octal escape and change the bytes. The explicit length 20 is what keeps the embedded NUL and everything after it. After formatting I have to check that the two literals are still separate, possibly now on separate lines, and that the length argument is unchanged. The formatter does not merge literals, so this should hold, but it is worth a look. The same goes for the long expected-output strings in `IntelHexSaveLayout`: wrapping may move where the `+` concatenations fall, but the resulting text must be identical.

The other files need the same treatment. The binary-format test has `<numeric>` placed between gtest and the POSIX headers, and the simconv test has `<sys/wait.h>` after `<cstdio>`. The formatter's include grouping puts the `.h` headers together first and the C++ standard headers in a block after them. `PlaceRecord16` is over the limit in both its declaration and its definition. The `LineFormatter` alias is too, and the header that declares these has an extra blank line before the closing namespace. The shared fixture has a long constructor initializer, a `f.write` call and a one-line `for` loop in `Fill` that all need wrapping. Reordering includes is the only change that could in principle matter, but these are independent system and standard headers, so order should not affect compilation. I'll still build to be sure.

I'm keeping this to layout only. I won't fix wording such as "owerwrite" in the expected dialog text, and I won't tidy test logic. Those strings pin down user-visible messages, and changing them belongs in a separate change if it happens at all.

For verification, every test should pass exactly as before, since no assertion, input or expected value changes. Running the formatter again over these files should produce no further edits, which is what actually shows the drift is gone. If a formatting check exists in the build, it should come back clean for these files.